The half-size rounding test in the symbol tests fails to compile on some toolchains: its settings lambda captures a structured binding from the loop. The test should build on every compiler and language mode the project supports, while checking exactly the same rounding table as today.

In HalfSizeIsRoundedEvenAndAtLeastTwo, the loop unpacks each table entry with a structured binding into f and r. It then passes ChangePlotSettings a lambda that captures by reference with [&] and reads f. Before C++20, a lambda may not capture a structured binding at all, and some compilers reject it even when they claim newer modes. So the whole test file fails to build there. Listing [f] explicitly would hit the same rule. I could stop unpacking the pair and use .first and .second, but that makes the loop harder to read. An init-capture such as [size = f] is a fresh variable copied from the binding, which every standard accepts.

Copying an int is cheap. Capturing by value also removes any question of how long the lambda lives inside ChangePlotSettings. The test stays the same otherwise: the table pairs are unchanged, DrawSymbol is still called the same way, and the check is still SelSymbolHalf() == r with f in the failure message. This is the only place in these hunks that needs the fix. Other tests in the file may use the same pattern and still need a look.